The end-to-end test that checks the sign simulator clears the exclusive flag left by a dead serial sender sets up its own "holder" process by hand: a pipe, a fork, a child that opens the port and waits, and a kill-and-reap. This is long, fragile, and likely duplicated wherever another test needs a process holding a port. I want that test to use a shared, reusable way of getting a process to hold the port and then die, so the test reads as intent. Also drop the stray "ANote" from the first test's name.

Right now ClearsTheExclusiveFlagOfASenderThatDied does everything itself. It opens a pipe and forks. The child sets RAVELLE_COM1 to the sign's serial path and opens a CSerialPort on port 1. If that throws it exits with status 1. Otherwise it writes one byte to the pipe and pauses. The parent reads that byte to learn the port is held, then sends SIGKILL and waitpid. That is why the file pulls in sys/wait.h and link/SerialPort.h. None of it is about the simulator, and other tests probably need a process that holds the port, so I am moving it into a support helper, CPortHolder in tests/support/PortHolder.h.

With the helper the test reads cleanly. It sets RAVELLE_COM1 in the test process itself, constructs a holder with a timeout of 60000 (milliseconds, probably), asserts Holding(), then calls Kill(). Setting the environment variable in the parent and not in a child is fine as long as the helper forks or spawns after construction and inherits it. I need to check that it does. Then the two includes are no longer used here and can go. The helper has to keep the old behaviour. It must not report that it is holding until the open has really succeeded, it must report failure when the open throws and not hang, and Kill must reap the child so the sign's check that no living sender holds the lock is not fooled by a zombie. The timeout guards against the holder hanging, which the old pipe read could not.

While I am in this file I am renaming the first test to drop "ANote", since that test adds no note. The assertion on the sign's "cleared the exclusive flag" log line stays the same. It still pins down that a killed holder's flag is cleared.